In `takenSides`, the SideId for a re-sketched zone's facade is worked out by hand from the side index and the rotation. Other places may work out a side's id on the grid their own way. This one should use the same shared rule, so that facade ids always agree and set-aside or taken-back facades match.

Today, when a zone gains a facade on a side that `other` held and that the zone before lacked, `takenSides` builds the facade's id itself. It uses SideKind::Facade with orientationKey(90.0 × (side − 1) + rotationNow). That formula also lives wherever else a grid side gets named. If it drifts, for example in how the rotation is wrapped or in which side index counts as first, the id made here no longer equals the ones that `setAside` and the other lookups compare against. A facade set aside by an earlier re-sketch would then not be recognised as coming back. So I am calling `sideOnGrid(static_cast<int>(side), rotationNow)`, which is probably the project's single place for that mapping.

I still need to check that `sideOnGrid` gives the Facade kind and keys the same orientation for sides 1 to 4 with the rotation added, so the result stays the same. A test should re-sketch a rotated building, for instance by 45 degrees, where a zone takes another zone's side. It should assert that the taken side's id equals what `sideOnGrid` gives, and that a previously set-aside facade is restored.